When a Windows path starts with a network prefix or the long-form UNC prefix, NormalizeInputPath writes two backslashes over the first two characters, which already hold backslashes. This makes the code look as if it changes something. The prefix handling should state plainly that those characters are kept, with no change to the normalized result.

NormalizeInputPath compacts in place. On Windows it picks a starting read offset: 8 for the long-form UNC prefix, 4 for the other long and device prefixes, 2 when IsNetworkPath holds, and 0 otherwise. For offsets 8 and 2 it then stores kBackslash into path[0] and path[1] and starts writing at 2. The 8 case matched on literal backslashes through startsWith, so those two slots already hold backslashes and the stores change nothing. For the 2 case that is probably true as well. Before I rely on it, I need to check whether IsNetworkPath also accepts forward slashes. If it does, the stores are what turn a leading "//" into backslashes, and dropping them would change the output.

If that check holds, I only set write to 2 for those two offsets and leave the characters where they are, with a short comment explaining why. The separator-collapsing loop is unchanged. Tests should pin down the output for the "\\?\UNC\" prefix and for a plain "\\server" path, checking that both keep exactly two leading backslashes. They should also cover any forward-slash network form that IsNetworkPath accepts.